The tests that check how compiler errors are traced back to definition lines still build a unit the old way. They read definition text straight into a bare type list and give the unit writer paths derived from a file name like "defs.txt". The generator does not work that way, so these tests can drift from what users actually get. They should build the unit the way real generation does: from definitions that have been read and checked, with that read's companion passed through. They should still confirm that unit lines map back to the lines that caused them.

Right now the two line-map tests in CompilerErrors create a TTyperList, call ReadDefinitionsText on an inline definition, and pass the list to WriteUnit with UnitPathsOf("defs.txt") or UnitPathsOf("File.txt") plus "Morvane_common" and the TLineMap. That needs Morvane_Run.h and Morvane_RunPaths.h only so the test can build paths. WriteUnit now takes the typer list, a plain unit base name, the common unit name, the companion and the map, so these calls have to change. The list also has to come from a read that produces a companion.

I'll read the text through the checked holder with the test::ReadText helper from Generate.h, then pass list.List() and list.Companion() to WriteUnit. The base names become "defs" and "File" with no extension, because the writer is no longer handed file paths. I could build a companion by hand in each test, but that would skip the checking step the real generator runs, which is the reason for changing these tests at all. Once the path headers are gone, the include list is just the platform, sink, typer-list, ini headers and Generate.h.

The second test depends most on the companion. Its point is that lines belonging to no definition, meaning the companion's lines placed after the types, still map to their causes. If the companion passed in were empty or made by the test itself, the test would prove nothing. The first test should keep checking that Fb's initialisation line and the class frame line land on their definition lines. I'll leave the assertion logic as it is, because the map's meaning should not shift.